The file layer's public header mixes the real file interface with test machinery: fault injection, operation tracing, simulated crashes, a durability model and a forced free-space figure. Production code sees all of it, and text files bypass that machinery because they go through stdio. Recovery also cannot tell "no file under this name" from "the look-up itself failed", so an I/O error can look like a missing journal. The header should describe only real file operations. Tests should still be able to model the disk, including text files. A failed look-up should stop recovery with its reason.

Today this header declares the record-file and text-file operations, and below them a whole test-control section. That section has `FileOp` and `FileFault`, the free-space override, the operation hook, tracing through `startFileOpTrace`, `fileOpTrace` and `changingFileOps`, `SimulatedCrash` with `crashAfterChangingOp` and `failOperation`, `skipSyncs`, and the durability model with `powerCutStates`. To support it the header pulls in `<functional>`, `<optional>` and `<vector>`, and `<cstdio>` for the text files. Every production includer carries all of this, and the hooks have to live inside the real implementation.

I want one seam to the operating system that a test can put its own model in front of. The header comment will say the system is reached through file_system.h. The test controls then move to a test-support file model under `filora::test`. The sweep and commit tests already call `filora::test::startFileOpTrace`, `crashAfterChangingOp`, `powerCutStates` and the rest from `support/file_model.h`. `FileOp` itself is still spelled `platform::FileOp` in those tests, so it probably moves to the seam header rather than into test support. I still need to check where it ends up and that it gains a `Lookup` kind.

`TextFile` holds a `std::FILE*`, and stdio talks to the system on its own, past any model. I'll replace it with a descriptor, `fd`, and an explicit `position` for the next byte read or written. Then text reads and writes go through the same seam and can be traced, faulted and crashed like record files. Line reading and writing must now buffer or scan themselves, and `position` must be kept right across both. `closeText` must reset `fd` to -1.

Recovery needs two things the current functions don't give. `fileExists` answers yes or no, so an EIO on the look-up becomes indistinguishable from absence. Recovery might then treat a journal as gone and skip finishing or undoing a change. I'll add a three-way probe, present, absent or unknown. Unknown carries a reason string, and an optional flag says whether the entry is a regular file; a symlink doesn't count as one. Recovery also needs to open the journal and the files it names only when each is a plain regular file. It must not be a symlink or have a second hard link. Anything else fails with `kIoAccessDenied` without touching anything. It also needs a way to check that a name still refers to the very file it holds open, so a swap under the name between look-up and use is noticed. Commit code will use these, along with `dir_lock.h` and `program_exit.h`. The journal encoding in commit code is being reorganised too, and that needs its own look.

Edge cases: a symlink that leads nowhere must count as present and not regular. A hard-linked file must be refused even though it is regular. A failed `lstat`-style look-up must never collapse into absent. An entry that is not a regular file, such as a FIFO or directory, still fails with access denied and does not block.

Tests should pin these down. In the crash sweep, after each simulated crash, inject a `Lookup` fault with `kIoReadError` on "file1.jnl" and then on "file1.out". `recoverInterruptedChanges` must then return not-ok, with a reason containing the name followed by ": Input/output error". After the fault is cleared, recovery must still leave the old or the new state. I'd also add a durability check: once a command has finished, a power cut that drops unsynced data still leaves the new state and no journal. Unit tests should cover refusing symlinks and hard-linked files, and the name-versus-open-file check.